When the program is started to show a recording given on the command line on a machine where no ICMP socket can be opened, it still pops up the ICMP start-up error right away. Viewing a recording needs no probing. The error should wait until the user actually starts a trace, be shown once then, and not appear again on later starts.

Right now ShowStartupError first shows any queued settings notices. It returns early when there is no echo service or the echo service is bound. Otherwise it always shows the echo service's startupError through boxes->showStartupError. The caller in the startup path calls it right after show(), before openRecording. So a user who only wants to open a recording gets an error about probing that does not apply. I'll tell ShowStartupError what the window is starting up to show. The caller picks Recording when recordingPath is non-empty. In that case I only set a deferred flag and return, and settings notices still show as before. Default the parameter to Trace so other callers keep the current behavior.

The flag then gets consumed, once, at the points where probing begins: btnTraceClick's start branch (not the stop branch) and RestartTrace1Click. std::exchange makes sure a second start shows nothing more. The test should open a recording with an EchoService that allows neither datagram nor raw sockets. It should check that no startup errors or other errors appear and that the session is a replay. Then it should start a trace and see exactly one startup error, and stop and start again and still see one.